A build entry for a program whose with clauses name a huge number of actors costs far too much memory and time. Each actor sits in its own heap string, and a million of them mean a million small allocations. Logging the entry should scale with the bytes of the names only, with no per-actor overhead.

Today build_entry takes the actors as a std::vector<std::string>. To decide whether escaping is needed, it runs escape_log_text on every actor until one needs it, through std::none_of, and compares sizes, which builds a throwaway string per name it checks. The actors now arrive from the analysis side as an analysis::name_list. That list keeps every name in one text with a blank after each, so the signature here and in the header must switch to it. syslog_build_entry takes the same type and derives its lengths from text().size() minus size(). The driver that calls detected_actors also passes a name_list.

For the check I can ask log_text_needs_escape once over actors.text(). A blank separator should not need escaping, so the answer matches the per-name test, probably. The rare escaping path builds a fresh name_list by push_back of escape_log_text on each string_view. That is the only place a copy happens, and only when some name holds a control byte. This lets <algorithm> go. Tests should pin down identical output with and without control bytes, an empty actor list, and the cut with " ..." under a small max_text.